When a status-change handler closes or frees its own COM component, the program hangs: closing waits for a reader thread that is itself waiting for that handler to return. Closing or freeing from the handler should work, free the port for the next component, and wake any pending request.

Today `ComClose` terminates the reader thread, cancels its pending read and sets its event. It then spins in `Application->ProcessMessages()` until `thread->Running()` goes false, and frees the thread. When the call comes from `OnStatusChanged`, the reader is parked inside `Synchronize` waiting for that handler. It can never leave its loop, so the close never returns. Freeing the component probably reaches the same wait through its destructor.

I want the reader to tell whether it is inside that synchronized report. If it is, `ComClose` hands the thread over with `SetFreeOnTerminate(true)`, so it frees itself once the handler returns. It also signals `ReceiveDataEvent` so a request waiting for its reply wakes and fails with the closed-port error. The port handle is still closed right away; the reader must not touch the port or the component's records after this. The normal wait-and-free path stays for every other caller.

Since the component may already be gone, a handler exception raised after termination should be shown immediately through `Application->HandleException`, not posted back to the component. Tests should cover close, free, and free-then-throw from the handler. Each should get exactly one report, the right message box, and leave the port reusable. A request in flight should end with the closed-port error.